After sending feedback successfully, the suggestion screen keeps itself alive until the "反馈成功" alert is answered, even if it has already been taken off screen. It should be released like any other screen, and answering the alert should only lead back to the menu from a screen that still exists.

In PVASuggestionVC::feedback the success callback stores self() in heldForAlert_ before showing the alert with the screen as its delegate. alertViewClickedButtonAtIndex then moves that pointer into a local and calls PVABackToMenu. While the alert is up, the screen owns a strong pointer to itself, so nothing else can free it. If the screen is dismissed in the meantime, or the alert is never answered, the screen lingers. A later tap can then still run PVABackToMenu on a screen the menu no longer shows, which makes no sense.

I am dropping the self-hold rather than moving it somewhere else. A screen that has gone away has no menu to return to, so letting it die and the callback lapse is the right result. The handler becomes a plain call to PVABackToMenu. The heldForAlert_ member and its comment come out of the header. The repeat closure's `held` and the one passed to PBSendRequest stay as they are, because they cover the request, not the alert.

I still need to check whether platform::AlertView holds its delegate weakly. If it holds it strongly, the screen stays alive anyway and the cycle just moves into the alert. A test should close the screen while the alert is showing and confirm two things: the screen is destroyed, and tapping the button afterwards does not navigate. A second test should confirm that a normal tap still returns to the menu.